When a fragment export (object, definition or behaviour block) fails part-way, for example on a full disk, the file already under the chosen name is left emptied, and the message only says it "existed before; it was emptied". A failed export should leave any old fragment byte for byte, leave no stray file behind, and name any it could not remove. A symbolic link target should stay a link, with the file it leads to getting the fragment. A replaced file should keep its permission bits. A file that another program changes during the export should be left alone. Behaviour import and export should be refused for any definition that is not of type 27.

Today an export opens the target name and writes into it directly. The failure test checks that the target exists exactly when it existed before, and that the error contains "existed before; it was emptied" exactly then. So a write error after the truncate destroys the user's old fragment, and all the test pins down is that we say so. That cannot be fixed in place: once the file is truncated the old bytes are gone. The fragment has to be written somewhere else first and only then put under the name.

The plan is to write a temporary file with random letters in its name, in the same folder as the file the name finally leads to. Then I force it to disk through a new `SceneIo::sync`, close it, and move it over the target with `SceneIo::rename`. On Windows that rename must be `MoveFileExA` with replace-existing, because the C library's rename refuses to replace an existing file there. Writing next to the target, not in a temp directory, keeps the rename on one filesystem. If the final rename fails, the old file is untouched. If any earlier call fails, I remove the temporary file. If even that removal fails, the error message names it so the user can clean up.

The rename approach brings three problems that an in-place write never had. First, renaming onto a symbolic link would replace the link itself. So I resolve the name through `SceneIo::linkTarget`, hop by hop with a limit on the number of hops, and place the temporary file beside the real file. The checks against the open scene file and the work folder must run on the resolved name, so a link pointing into the work folder, or at the scene file, is still refused and stays a link. Second, a new file gets default permissions, so the replacement has to copy the old file's bits with `SceneIo::setPermissions`. For that, `FileIdentity` needs to carry the permissions. Third, between the identity check and the rename another program may replace, append to, remove or hard-link something under the name. Recording the change time in the identity lets me compare again just before the rename and refuse with "during the export".

The behaviour block check is also wrong today. It only looks at whether the definition is shorter than 79 bytes. A type-5 definition whose first bytes hold a script length, or any long type-4 or type-12 entry, slips through. The check should be on type 27 instead. The message should name the definition and its type and end with "nothing was written", so the user learns why. The scriptless script write also needs to report failure rather than success, and the test in the other file that expected "fewer than the 79" moves to "is of type 4".

Tests should pin down the following. On a full disk, the folder's entries are the same before and after, the old notes are intact, and the message says the target "was left as it was" and never "emptied". A retry with room succeeds and leaves exactly the target and the scene. A failing-io double armed at call n, once or from then on, must make every step fail at least once: linkTarget, identify, open, write, sync, close, rename, and setPermissions when a file existed. Each time, the old fragment must survive or no target must appear. Other cases are links that are relative, absolute, into another folder, chained, or lead to a missing file. There are also modes 0600, 0640, 0755 and 0444, and a meddling sync hook that changes the target.

The link and permission cases only make sense on Unix, so they skip elsewhere. I also add a `freshFolder` helper and an `entriesOf` listing that includes hidden files, so a leftover temporary file cannot hide.